The CLI process tests each carry their own copy of the code that launches kronvik-cli as a child process. That code sets up a private mount namespace, optionally mounts a folder read-only, redirects output, execs the tool and collects the exit status and output. The journal tests for --undo and --history and the dating-pass tests now hold near-identical copies, including the result struct and its time-prefix-stripping Messages(). I want one shared implementation that both suites use, so the launch, mount and redirect behaviour cannot drift between them and new CLI tests do not grow a third copy.

In the --undo/--history test file, Run forks a child. When readOnly is set, the child unshares the mount namespace, makes "/" recursively private, and binds the state home's folder over itself read-only. If any of that fails it exits with kNoMount (77). It then builds argv for KRONVIK_CLI_PATH, points stdout and stderr at files "out" and "err" under the output folder, and execs the tool. The parent waits, keeps the exit status (or -1 if the child did not exit normally), and reads both files unless the status is kNoMount. The dating-pass test file does the same thing with a Mount enum that also has a Full mode: a 64k tmpfs filled to the last block.

Nothing is wrong with either copy on its own. The problem is that they are the same code pasted twice, and they have already drifted. The journal copy only knows read-only, while the dating copy has its own MountFolder. I am moving the runner, CliRun and the Mount enum into a shared test header, cli_process.h, with a RunCli function. It takes the executable path, the arguments, the output folder, the folder to mount over and the Mount mode. Passing KRONVIK_CLI_PATH in, rather than having the helper use the macro itself, means the helper does not depend on a compile definition being set on every target that includes it.

Here Run keeps its bool readOnly signature, so existing tests do not change. It maps the flag to Mount::ReadOnly or Mount::None and passes stateHome.Folder().Path() as the folder, which matches what the old code bound. The dating file's Run already takes a Mount, so it forwards its argument directly. Once the helper owns the mount and process calls, this file no longer needs fcntl.h, sched.h, sstream, sys/mount.h or sys/wait.h. unistd.h probably still does something for the remaining test code, so I leave it.

The behaviour to keep exactly is this. A mount setup failure must still come back as kNoMount with empty out and err, so the tests that skip on it still skip. A child that dies on a signal must still report -1. Messages() must still drop the first 21 characters of lines longer than 21 and leave shorter lines unchanged. The helper must only enter a new namespace when the mode is not None. For the journal tests that matches the old check on readOnly.

Tests: the existing journal and dating suites, run unchanged, are the check. They should pass or skip the same way as before. In particular, the read-only journal tests must still see the folder as unwritable, and the dating pass's Full case must still fill the tmpfs. The build also needs the new header reachable from both test targets, and that still needs a look in the test build files.